Each comment form's options struct (Forms 1, 1A, 1B, 6, 16) repeats the same item list, plan-level flags, preview flag and focus controls. The copies can drift apart. Form 6's options should use one shared definition of these common fields, so the forms stay consistent.

Today OpcoesForm6 declares its own cItens defaulting to "TODOS", lNivel1 and lNivel2 defaulting to true, lVisualiza, and the two CONTROLE pointers oNivel1 and oItens. It also carries the forward declarations those members needed. The other comment forms are moving to a shared base in the formularios namespace. Forms 1, 1A and 16 use an examiner variant of it. Form 6, like 1B, has no examiner, so it should derive from formularios::OpcoesComentariosForm and keep only what is its own: nAgrupa, lIncluiTPV, lSoDestaques and lNulos.

I assume the base keeps the same names and defaults, so IMPFORM6 and the dialog code that fills the options compile unchanged. That needs a check against the base's definition. The local forward declarations can go if the header pulls in the shared comment-forms header, where CAIXADIALOGOVORLANE and CONTROLE are declared. Probably this header or one it includes has to add that include. A test should pin that a default-constructed OpcoesForm6 still has cItens "TODOS", both levels ticked, preview on and null focus controls.